The close path has no test for two stubborn windows that keep swapping places. Two box-class windows with the report's title ignore WM_QUIT, and every WM_QUIT to one brings the other to the top. A close that gives up only when the same window stays on top could keep posting forever, and the report would never finish. The close should give up on each window in its own time, counted from that window's first post, whichever order the search finds them in. The box behind them should then close, and the service should move on to the next report.

Today the `StubbornWindows` helper creates two topmost windows of the box class on a thread of its own. That thread counts each WM_QUIT per window and notes the first window posted to. When the other window gets its first WM_QUIT, the helper destroys that first one. This covers a close that moves past a window it has given up on, and then finds the window gone. It does not cover windows that keep changing which one is on top. That is the case where a close that restarts its patience every time the top window changes would loop without end. I want a test that fails on such a close and passes on one that times each window from its own first post.

Rather than write a second helper class, I give `StubbornWindows` a behaviour choice, with the current behaviour as the default. Existing callers then need no change, and the thread, message loop, `Holds` and `QuitsTo` are all reused. In the new mode, each WM_QUIT to one window calls `SetWindowPos` to raise the other to `HWND_TOPMOST`. I pass `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so the windows neither move nor take focus. In this mode nothing is destroyed and `m_firstPosted` stays unset. `Going` and `Staying` mean nothing here, and the new test does not use them.

The test must prove the trading really happened, or it could pass for the wrong reason. I add a switch count: each WM_QUIT that reaches a different window from the one before adds one. I track the last target in a plain member, because only the helper thread touches it. The count itself is volatile and bumped with `InterlockedIncrement`, because the test thread reads it through `Switches()`. I count switches in both modes, which does no harm to the old tests.

In the test, I open the box for report R and start the trading windows. Then I check with `FindWindowExW` that both stubborn windows are found before the box. The test depends on that search order, so I assert it instead of assuming it. Next I send the normal close and require it to return. If it hangs, the message says the close did not end while the windows traded places. After that, the box must be gone and there must be at least two switches. Both stubborn windows must still exist, which shows the close gave up on them and did not destroy them. Last, a busy report for Next must open its window and the printer key must read Next, so the service has really moved on.

One edge case is the order of posts. The service may post to the first-found window, see the second rise, post to it, and then see the first rise again. A close that keeps one timer per window, started at the first post and never reset when the window comes back, ends after about one give-up interval. A close that resets on every change of top window never ends. The test tells these two apart.

Other code probably has to change too. The service's close loop must time each window from its first post and skip any window it has already given up on when that window comes back to the top. Whether it does this now still needs a look. The header comment of `StubbornWindows` also needs rewording to describe both modes.